The import worker's test is hard to read and slower than it needs to be. Each case keeps its expected progress, frame numbers and source paths in three parallel lists that must stay in step, and a ten-frame animation makes those lists long. A separate helper also hides how the worker is started and awaited. I want every case to state the events it expects as one short, readable line: which file each picture came from, its frame and its progress. The cases should cover the same situations, including the memory limit and refused files, and the backlog test should keep working.

Today an `EventCollector` stores every event the worker queues as a `Received` record: id, path, progress, frame and an owned `wxImage`. The `Import` helper builds the file list, starts an `ImageLoadThread`, optionally limits memory, waits for an event with progress 100, waits 20 ms more to check that nothing follows, checks every id and hands back the records and refused paths. Each case in `EventsForEachKindOfList` then walks three parallel vectors, and `ten.gif` makes two of the cases twelve and eleven entries long. Keeping those vectors aligned by hand is where the reading and editing effort goes.

I will have the collector write a running text summary instead: for each event the file name, frame and progress, or "-" in place of the name when there is no usable picture. I take the name with `wxFileNameFromPath`, so the temp folder does not show up in the expectations. A frame reference such as `three.gif_2` still has to show up as `three.gif`, so the case that checks the plain path is reported keeps its meaning. The handler takes ownership of the image in a `unique_ptr`, so nothing leaks. It also checks `ID_IMPORT_WORKER` on every event and keeps a count and a completion flag. With one string per case, the expectation reads the same way the worker behaves, and a mismatch prints both sequences side by side.

I thought about keeping the record vector and only adding a helper that formats it, but the records exist only to be compared. A string is enough, and the waiting loop does not need `Import` any more. I will put the start and wait inline in the loop, so a reader sees the thread run, the wait for completion and the `RunFor(20)` quiet period in one place. Because the whole string is compared after that quiet period, any event after the completing one would show up as extra text. `Run` becomes an `ASSERT`, since nothing useful can follow if the thread does not start.

A three-frame animation is enough to show frames before the stills. The ten-frame file and the separate four-frame file can go, and `two.gif` can be the file refused under the memory limit. The comment puts a 4 x 4 frame at 64 bytes, so three frames take 192. A limit of 250 leaves room for those three frames, but not for two more, and, at the same rate per pixel, probably still for `a.png`. The out-of-range reference `three.gif_10` with the missing file and the empty list should both produce only "- 0 100". The progress values, such as 66 for `a.png` after the animation, stay as the worker produces them now.

What I give up is the check that each GIF frame has the full screen size and each PNG its own. The summary does not carry sizes, and adding them would clutter every line. I still need to check that decoding GIF frames to full screen size is covered by the GIF frame tests. If it is not, that check belongs there, not here.

The backlog test reads `collector.events.size()` and `events.back().progress`, so it switches to the count and the completion flag: three events while nothing has been taken, then ten in total ending complete. The test should pin down the exact event string for every kind of list and the refused paths, compared directly as a `wxArrayString`.